Testing reachability from the settings dialog writes the test's progress into the main window's status line, even while a broadcast is running and that line is showing the broadcast's title. The settings dialog already shows its own progress, so the main line just gets clobbered. When the test runs from the settings dialog, it should leave the main status line alone. Starting an own-server broadcast should still show the test's progress and the starting text there.

Today the own-server code in CTavDJ1DlgServer.cpp updates the status line through a local SetStatus helper that calls SetText on the GXConMarquee directly. RunReachabilityTest always passes a callback that forwards every progress text to that helper. TestReachability, which the settings dialog calls, goes through the same function, so a test started from settings overwrites whatever the marquee holds, including a live broadcast's title.

I'll give RunReachabilityTest a bShowStatus flag. The callback captures it and forwards text only when it is set. StartOwnServerBroadcast passes true and TestReachability passes false, with a comment saying why. A second test entry point would duplicate the m_pReachTest busy guard, so I prefer the flag. The flag only filters the callback, so the guard against a concurrent test and the result mapping stay the same.

While I'm here I'll drop the raw SetStatus helper and the marquee include. All own-server status writes will go through the window's ShowStatusText(text, false): the testing text, the skipped text, the cleared line and the starting text. That way this file updates the status line the same way the rest of the window does, instead of reaching into the control. In the header I'll move the own-server members up next to the server method declarations. Their relative order stays the same, so m_serverLog is still declared before the worker and the server and still outlives them.

The tests should pin down that a settings-dialog test leaves the status text untouched while a broadcast title is shown. In the same own-server tests I'm also tightening the checks: the network-check timer 8 is checked for a 300000 ms period, or 0 when it is off, rather than just running. The listener page is checked for "1 of 50 listeners".